Help > Controls… lists a fixed table of inputs and actions, so it never shows the keys the menu commands actually use, and once a user rebinds a command's key the window is out of date. The window should list, grouped by window as now, each command with the key it has at that moment, alongside the usual controls. It should also follow changes: if the window is open when keys are rebound, it should update rather than keep showing the old ones. Users rely on this window to learn the controls, so it must not mislead them.

Today MakeControlsWindow builds the tree once, straight from the static CONTROLS array. It walks CONTROL_COUNT rows and opens a new bold, expanded group item each time the place text changes. Every row's input and action is a fixed C string, so the commands' keys never appear, and nothing can rebuild the tree after the dialog exists.

The list the window shows should be the same one the manual test checks. The other changes give base/commands.h a ControlsLines function, which takes a function for a row's keys (DefaultKeysOfRow in the manual test) and returns ControlLine values holding std::string place, input and action. Here I pass CurrentKeysOfRow, which presumably comes from ui/key_bindings.h, so the window shows the live bindings while the manual test still pins down the defaults. Building rows by hand in the window would only create a second list that could drift from the first. I swap the base/controls.h include for commands.h and key_bindings.h, and the strings now go through QString::fromStdString.

To keep the window current, I move the filling into a FillTree helper. It clears the tree and rebuilds it with the same grouping and bolding as before, so it can run more than once. RefreshControlsWindow then does nothing when no window exists (window is a QPointer, so a closed and deleted dialog reads as null). Otherwise it finds the tree by its object name "controls" and refills it. That relies on the tree being given that object name where it is created, which I should check. The header keeps resizing column 0 to its contents, since the fill happens before that call. Whatever code changes key bindings, probably the settings or key-binding code, still needs to call RefreshControlsWindow, and the header has to declare it.

A test should open the controls window, rebind a command, call the refresh, and find the new key in the tree, with a single group per place. A separate test should check that calling refresh with no window open does nothing.